The test suites create scratch directories through two different helpers. The index tests use ntx_test::ScratchDir and the record store tests use test::TempFolder. Both do the same job, so keeping two copies means duplicated code and two conventions for contributors to learn. Every test should create its temporary directory the same way, through one shared helper, and should behave exactly as it does today.

In this file, each NtxNumber test declares an ntx_test::ScratchDir and joins names onto it with dir / "WIDE.NTX" and similar calls. Other test files hold test::TempFolder members and call dir_.path() to hand the directory to RecordStore. The two helpers overlap. I am replacing every use with the one testing::TempDir type. It has to support operator/ returning a path and a path() accessor, because both are used. It should also give each instance a fresh, separate directory that it removes on destruction. The loop in NumbersAreFoundInEveryPadding builds a new directory on each iteration and relies on that, and so does CrashTest, which opens a second TempDir named other alongside dir_.

I am keeping the variable names and the test logic unchanged, so the only difference is which helper is used. I still need to check whether ScratchDir and TempFolder are defined anywhere else, and to delete them or keep them consistent. The test headers probably need their includes updated as well. Nothing new needs a test. The existing suites, including the cleanup they rely on, should pass exactly as before.